When a cycle includes counter-clockwise phases, which run at negative speeds, the cycle chart still puts its time axis at the bottom. The negative part of the line is then drawn below the frame, and users cannot see it. The chart should move the time axis to mid-height when any phase runs counter-clockwise, with those phases drawn in the lower half. It should go back to a bottom axis once no such phase is left.

Right now CycleGraph::Show clears the graph, adds one blue tracing over the chart's x and y ranges, and plots every point. The axis always sits at the bottom of the plot, so a point with y below zero maps below the frame. CGraph already knows how to draw a two-sided layout, with the axis at mid-height and negatives underneath. There is an existing test that describes that mapping. What is missing is any path for the cycle chart to switch into that layout. I plan to give CGraph a setter that flips twoSided and then recomputes the geometry and repaints. Show will call it on every redraw, turning it on only if some chart point has a negative y. I rejected deciding this once in Make, because a cycle changes when phases are added or deleted. The layout has to be worked out again on each draw so it can switch back as well as forward.

The test I have in mind adds a clockwise phase at 100 and a counter-clockwise phase at -100, renders the chart, and then checks several things. The graph must be two-sided, with AxisPosition at the midpoint of PlotRect. The clockwise row must be above the axis, and the counter-clockwise row must be below it but still inside plot.bottom(). Sampled pixels on both rows must be blue. Then the test deletes the negative phase, redraws, and checks that the axis is back at plot.bottom(). That catches a flag left set from an earlier draw. I should also update the header comments on CycleGraph so they describe the mid-height case.